The C++ sources are formatted inconsistently. Functions already put their opening brace on its own line, but namespaces and classes keep it on the same line. Many lines also run far past the width the rest of the code keeps to, mostly long SQL literals, test expectations and initializer lists in the tests, demo data and benchmark code. Reviewing and diffing these files is harder than it needs to be. I want every source to follow one consistent brace and line-width style, applied project-wide, with no change in behaviour or test outcomes.

Right now the code mixes two brace conventions. Function bodies open on a new line, as in the TEST_P and TEST bodies, while `namespace {`, `class SessaoBD : public TesteBanco {};` and `class InicioSessao : public ::testing::Test {` keep the brace on the same line. The same split appears in the other sources: the demo namespaces, `Gravador`, and the benchmark's `Maquina`. Line width is also uneven. Some statements wrap neatly, but the INSERT into TabEst3a with its parameter list, the TabNotaEM insert chained onto one line, and the long `.linha(...)` text in the ConsultaSQLTexto test run well beyond the rest.

The cause is simply that nothing enforces a style, so each file drifted with whoever wrote it. I want one style applied mechanically across the whole project in a single pass, not hand-tidied per file. If only this session-test file were fixed, the fixture, demo-data and benchmark sources would keep the old look, and the next edit would reintroduce the mix. Doing it by hand would also invite small, inconsistent choices about where to break a chained call. So I use the formatter's output everywhere and keep this pass free of any functional edit, which keeps the review to "same tokens, different whitespace".

The delicate part is the long string literals. To fit the width, a literal inside QStringLiteral gets split into adjacent literals. That is harmless because adjacent string literals are joined at translation time, but the split point must keep every space. The TabEst3a insert breaks right after ":pHora, ", and the trailing space has to stay on the first piece so the next piece can start at ":pFrete". The ConsultaSQLTexto expectations compare exact text, including the "\n" between the two `linha` calls and the untouched `':pNaoTroca'` and `:pLkEst3aX`. A lost or doubled space there would fail the test, or worse, quietly change what the log check proves. The fixture's multi-row INSERTs for TabCli, TabEst1, TabEst3a and TabConfig2 get the same treatment, and there a dropped space would produce broken SQL rather than a test mismatch.

Other reshapes are purely layout. The ConfigBDDaSecao call moves its initializer list to follow the first argument after an `=` break. The chained `.parametro(...).executa()` on the TabNotaEM insert goes onto separate lines. `QFile::setPermissions` in the benchmark wraps its flag expression. `g.insere` in the demo data either wraps its argument list or breaks right after the open parenthesis. None of these changes evaluation order or the arguments passed.

Beyond this file, the same pass covers the NFe table fixture, the demo database filler and the benchmark driver. Other sources probably need it too and still need a look, so the whole tree ends up uniform rather than just the files I happen to open. Whatever defines the style should sit where both developers and any CI check can pick it up. Otherwise the drift returns.

For verification, no new test is needed. The existing suite is the check: SessaoBD across both engines, ConsultaSQLTexto's exact textoSQL and textoLog strings, the ConfigBD parsing of the section keys, and the start-up failure tests must all pass unchanged. The string-comparison tests matter most, since they are the ones that would catch a split literal that lost its spacing. Building the demo data and running the benchmark once also confirms the reformatted SQL there still executes.